The installer test fixture is fragile. Each test's temporary root is named from an unseeded random number and is never checked to be new, so a test can land in a folder left by an earlier test or run. Cleanup runs a shell command that depends on quoting, can hit path-length limits on Windows, and would delete whatever path it is given. Tests that load a second script, or finish, leave the old script and its variables and title behind. Tests of the new install flow also need a package embedded without unpacking it first, because that flow unpacks by itself.

Today `make_temp_root` builds a name from `std::rand()` and a static serial and ignores what `make_dir` returns. Nothing seeds `rand`, so every run probably produces the same names, and a leftover folder is reused silently. `remove_tree` calls `std::system` with `rm -rf` or `rmdir /s /q`, and the result is ignored. That depends on shell quoting, can be truncated at MAX_PATH on Windows, and puts no limit on what it deletes.

For the root, I'll use `getpid()` plus the serial, with `process.h` or `unistd.h` included as needed, and retry up to 10000 times until `make_dir` actually creates a folder. A name that already exists is then skipped rather than reused, and parallel test processes don't collide. For removal, `std::filesystem::remove_all` with the `error_code` overload takes an exact path, doesn't throw, and removes links instead of following them. I'll pass the path through `u8path` so non-ASCII temp paths survive. As a guard, it returns early unless the path contains "/tvtest-". Every root is built with that forward-slash segment even when TEMP uses backslashes, so the check still matches on Windows. An empty or unrelated path is never touched.

The script state is the other half. `SetUp` currently calls `set_script(nullptr, 0)` before `clear_variable_table`. Variables and the title probably point into the script's text, so they have to be cleared before the script is released. Order matters here, and `free_script` is the right call rather than just dropping the pointer, since the buffer unpack fills is probably owned. `TearDown` should do the same so nothing outlives the test. `ContainerTest::unpack_container` also needs to free the old script before embedding a new container.

The new `load_package` calls `unpack()` itself. Its tests therefore need the package embedded but not unpacked. I'll split `load_script` into `embed_script`, which clears variables and title, frees the script, builds the container and blob, and embeds it. `load_script` then becomes `embed_script` followed by `unpack() == 1`. Doing the clearing inside `embed_script` means a test that loads twice never leaves variables pointing into a freed script. The header comment needs updating to match.

Tests should pin down a few things. Two tests in one process get distinct, newly created roots. A folder that already exists with the next name is skipped. After TearDown the root is gone. A test that loads two scripts in a row sees only the second script's variables and title. A test built on `embed_script` can drive `load_package` end to end.